The test helpers build their sample database from tables and columns with opaque names (causer, qiandao, ketang, adminuser, xuehao and so on), and the only definition sits inside create_database. Row counting lives privately in one test file. Tests should read clearly and share this setup.

Today create_database keeps the sample schema as a function-local static, so no other test can see which tables and declared types it makes. Yet the declared types (BOOLEAN, DATETIME with a default) decide how values are read back, and tests rely on that. The table and column names are unclear to most readers. I'll rename them to people, marks, journal and users, with columns like phone, code, present, topic, body and role. I'll also move the schema to namespace scope and declare it in the shared header with a comment saying the types matter. Each test that names tables, columns or the causercount.mdb file then needs updating, including the insert helper, which I'll rename add_people, and the default check on the marks table.

count_rows moves out of the connection tests into the shared helpers so other suites can use it. Its old EXPECT_TRUE on the open would fail any test that probes a missing table. So I'll drop that check, ignore the open's result and return whatever record_count gives. The header comment will say that a table that cannot be opened gives -1, which I think is what record_count reports for an unopened set. That is worth confirming and pinning with a test. Tests should then check that all four renamed tables open empty, and that creating over an existing file fails and leaves its bytes untouched.